Searching by last name, first name or drug is slow as soon as the typed text holds an accented or other non-ASCII letter such as "Müller" or "Étoile". In that case the search gets no key range at all and reads the index to its end. Even for plain ASCII text, the bound is only ever given at the top. Every prefix search should read only the part of the name or drug index where matching entries can lie, including text with non-ASCII letters, and should still find exactly the same rows it finds today.

Today `AddUpperBound` gives up whenever `HasNonAsciiCasedLetter` is true for the text. Otherwise it asks `LikePrefixUpperBound` for the folded literal prefix of the LIKE pattern with its last character bumped by one. It records that as `keyUpperBound` and binds `:hi`, but it puts nothing in `q.filter` and never gives a lower end. `LikePrefixUpperBound` also returns empty as soon as the last prefix character is 0x7F or above. So "José" gets no bound, "Müller" gets none, and every search has only a top end. Those non-ASCII names probably go through the case-insensitive GLOB filter. SQLite's own range optimisation probably stops narrowing at the first character class there, so the whole index tail gets read.

The real constraint is the NOCASE order, which folds ASCII letters only and otherwise compares the UTF-8 bytes. A non-ASCII cased letter therefore sorts in two places: ü and Ü are different keys. I don't need to give up on such a letter. Both of its cases start a matching name, so the range can run from the folded prefix plus the smaller of its two cases up to the prefix plus one past the larger. Past that letter the range can't narrow further, so I stop there. Names that fall between the two cases are read but rejected by the prefix match in the filter, which still decides what matches. Uncased non-ASCII characters such as ° stay in the prefix and the loop goes on.

I'll replace `LikePrefixUpperBound` with `NoCasePrefixRange`. It takes the typed text rather than the LIKE pattern and returns an optional `KeyRange` with `low` and `high`. It returns none when the literal prefix is empty, for example on a leading % or _. `AddKeyRange` then appends "col >= :lo" and, when there is a high end, "col < :hi" to `q.filter`. It keeps setting `keyUpperBound` so whatever reads it still works. I considered only widening the old upper-bound function, but it could never express the lower end, and the non-ASCII case needs both ends built together.

Incrementing a character is only sound while UTF-8 byte order agrees with the UTF-16 code-unit order. That holds up to the surrogates. So for both the last prefix character and the larger case of a letter, I give no high end once the value reaches 0xD7FF, and only the low end applies. This lifts the old 0x7F cutoff, because a non-ASCII uncased last character can now be bumped too. Wildcards typed by the user still end the prefix: "Sm_th" gives the range sm to sn, and "50%" gives 50 to 51. The call sites in `PatientQuery` and `DrugQuery` switch to the new function. I still need to check whether continuation pages use `q.filter` or only `continuationFilter` plus `keyUpperBound`, so that later pages stay inside the range.

The unit test should pin down the low and high ends. "Smi" gives smi to smj. "Z" gives z to "{". A leading wildcard gives none. "Müller" gives "mÜ" to "mý", since the prefix is folded and the range runs from Ü (0xDC) to one past ü (0xFD). "Été" gives "É" to "ê". "°C" gives "°c" to "°d". The glob test's check against the old function has to go, because that function no longer exists.

In the model tests, the index-plan check should cover a non-ASCII last name ("Mül") and a non-ASCII drug ("Ét"). Each should use its index with both a lower and an upper bound in the plan. The existing check that every placeholder a page statement names is bound should also pick up the new `:lo` placeholder.